When an event in a measured boot log carries data that does not hash to the digest covering it, nothing reports it. The metrics output should say whether any such data exists, and --measured should treat it as the log not holding up. Facts must not be read from unproven data.

Today the metrics for a measured boot end with the dbx entries gauge. Nothing in the output says whether an event's data matched its digest. The --measured exit status only looks at ReplayDiffers(). An edited data byte under untouched digests therefore passes quietly. I want a new gauge that is always emitted, not only when some fact is known, unlike the dbx family. It reads 1 when Report.Facts.HasUnprovenData() and 0 otherwise. The exit-status check in RunReport should also fire on unproven data and return ExitReplayDiffers, because the log fails either way.

The existing metrics test in this file has an exact expected string, so it must gain the new HELP, TYPE and sample lines with the value 0 for the clean sample. A CLI test should flip the SecureBoot variable's data byte in the real Secure Boot log. It should then check that the exit status changes, that "Secure Boot: on" disappears, and that the gauge reads 1.